The display-caption helpers for campaign questions, modalities and source questions get the campaign, and therefore the display language, from the application. They also get the source caption mode from the application. The reconciliation row planner already holds its own campaign and language settings, but the captions it shows come from the helpers' global lookup. They can disagree with the planner's own state, and they cannot be tested against a plain campaign object. Captions should follow the campaign and language settings the caller works with. Without a campaign they should be empty, or the no-language caption.

Today the caption helpers in the display-captions unit find their context through GetWaveApp. GetAppCampaign returns the app's campaign or null. GetDisplayLanguage reads that campaign's current language id, falling back to 0. GetCaptionMode reads GetLanguageSettings().GetSourceItems() from the app, or a default-constructed CLanguageSettings when there is no app. CaptionWithFallback and SourceCaptionByMode build on these.

In the row planner, CampaignQuestionText, CampaignResponseCaption and SourceQuestionCaption call the helpers with only the item. So the planner's m_campaign and m_languages have no effect on the caption text. That is odd, because SourceQuestionCaption already consults m_languages.GetSourceItems() for its own fallback right after the lookup. If the planner is built for a campaign other than the app's, or with different settings, the captions and the fallback decision come from two different sources.

The fix is to pass the context in explicitly. Every public helper takes a const CCampaign pointer, and the two source-question helpers also take a const CLanguageSettings reference. The internal helpers thread these through, and the AppServices include goes away. I could keep the app lookup as a default argument, but that would keep the hidden dependency and leave the tests tied to global state. Explicit parameters are cleaner.

The campaign is a pointer rather than a reference so that "no campaign" stays expressible. With null, GetDisplayLanguage gives 0 and CaptionWithFallback returns the caption in language 0, or empty when that caption is empty. The header comments must say this: the caption is in no language without a campaign, and there is no localised source caption without a campaign. The two file-local free functions CampaignQuestionText and CampaignResponseCaption also gain a campaign parameter. The planner passes &m_campaign and m_languages at each call site. Any other callers of these helpers elsewhere in the project will need the same update, and I still need to search for them.

The tests switch to passing &m_campaign. They should pin down several behaviours:
- The display-language caption comes first.
- Fallback goes to the same primary language and then to the others, each by ascending id.
- Languages outside the campaign are not walked.
- The source question caption follows the caption mode in the supplied settings, not the app's. A test should set GetSourceItems on a local CLanguageSettings to exercise both modes.
- If practical, a null campaign yields an empty or no-language caption.